When "check disk full on save" is on and the selected files are larger than the free space of the save folder's volume, the save just stops. The reason goes only to the log. The user gets no question and can end up with a finish message that reads like a save of no files. The save should instead ask the same question it asks when a single file does not fit: stop, pick another folder, or go on. If the user stops, it should report an error that gives the room needed, the room free and the folder, and it should write nothing.

Until now, `TRecovery::doSave` logs "no enough disk space" and returns when `CheckDiskFullOnSave` is set and `freeBytes < FSizeParams->overallSize`. Nothing is asked, and `FSaveParams` holds no trace of why the save ended. So `SaveHadFailures` sees `FErrorCount` of zero and the window treats it as a clean, empty save. The engine side is handled elsewhere: it calls `fireRecoveryDiskFull` with the overall size and folder, and on stop it records `FNoRoomNeeded` and `FNoRoomFree` next to the folder. `SaveFailureText` turns those into `other_savefail_noroom` in MiB. What this GUI test file needs is a test that pins the whole path through the window, from config to question to error box. Engine tests alone do not cover that.

I open the form with `checkDiskFullOnSave` set to "1" and mirror it into the recovery with `setOption`. I also turn on `useOverallSize` so the total is counted. The selection is one `TFakeItem` of size 1<<60 on a `TTestVolume`, which means including the engine fakes header. Free bytes on the platform fake are 5 MiB. The answers are `mrCancel` for the disk-full question, which is probably what maps to stop, and then `mrOk` for the error box. I run the save modally and wait for the recovery thread to finish.

The test should pin exactly two questions. The first is `other_DiskFull`, with 1<<40 MiB needed, "5" free, and the folder shortened to 16 characters. The second has the `gui_Error` caption and contains the no-room text with 1<<40, the free figure and the full folder path. For the free figure I read `FNoRoomFree >> 20` back from the params rather than hard-coding 5. That way the test does not depend on how the engine measures free space at that point. Finally, the item must never be read and the target folder must stay empty. Together these rule out both the old silent return and a save that goes on by mistake.